On a quiz form, the arrow keys on a multiple-choice answer move the focus in tab order without selecting anything. That only holds when the arrow is pressed alone. Add Shift, Ctrl or Alt, or press an arrow on the numeric keypad, and the guarantee is lost: the focus may go somewhere else, an answer may get checked, or the result may be judged.

Left/Up and Right/Down should do exactly what the bare arrows do, with or without those modifiers. Answers must not be picked or scored by accident through a key combination users hit without meaning to.

The existing arrows and arrowOntoAChoiceDoesNotSelectIt tests cover bare arrow keys on the four RadioButtons. In that case the focus walks in tab order, RadioGroup1 (the frame) counts as a stop, nothing becomes Checked and the verdict is left alone. Nothing pins down what happens when a modifier is held. I suspect the handling that overrides the native radio-button arrow behaviour only matches a key whose modifiers are empty. Any combination would then fall through to the default Qt behaviour, which moves the check along the exclusive group and so could trigger judging.

The keypad case is the one most easily missed. Arrow keys from the numeric keypad arrive with Qt::KeypadModifier set even though the user holds nothing down. A strict "no modifiers" test therefore treats them as modified, which is why I include them with Shift, Ctrl, Alt and Shift+Ctrl. I want the fix to ignore or strip these modifiers for the four arrow keys rather than list particular combinations. Listing them invites gaps, and Alt may interact with menu or shortcut handling. The handler itself still needs a look to confirm where the bare-key check lives and whether other widgets rely on modified arrows passing through.

The test is data-driven. It crosses each modifier set with four starting positions: choice 1 with nothing selected, a selected choice 2, choice 3 with choice 2 selected, and choice 4 with choice 1 selected. For each row I give the expected previous target, shared by Left and Up, and the expected next target, shared by Right and Down. Going previous from choice 1 lands on RadioGroup1, and going next from choice 4 leaves the group for MeRisultato. That covers both group boundaries and both the selected and unselected starting states.

For every key I reset the focus to the starting choice with setFocus, then send the modified click. After that I check four things: FocusName matches the target; exactly the preselected choice, or none, is Checked; Esatte and Errate in the form state are unchanged; and MeRisultato's text is unchanged. The preselection is made with a mouse click before the baseline counts are taken, so any judging caused by that click does not pollute the comparison.

Modifiers travel through the data table as an int, using toInt and fromInt, because a plain int is an easy column type. The new slots also have to be declared in the private slots section next to the existing arrow tests.